The stop-and-restart test takes its sample-clock baseline before the input device is reopened. Reopening restarts playback and its clock, so that baseline goes stale and the later playback-to-live-input check stops testing what it should. The baseline should reflect the clock after the reopen.

Right now the test reads GlobalClock's sample position and checks it is above zero. Only then does it call selectInputDevice("[ALSA] sdxtest") and confirm isPlaying(). The reopen restarts playback, and probably resets the sample clock along with it. So the value saved as `clock` describes the clock before the reopen, not the one still running when startMonitoring() switches to live input. Any later check that the clock "is not started again" would then compare against the wrong baseline.

I'll move the reopen and its isPlaying() assertion ahead of the clock read. I'll also update the comment to say the reopen restarted the clock too. Then I'll run 2000 frames so the restarted clock advances before I sample it, which keeps EXPECT_GT(clock, 0u) meaningful after a reset. Dropping the clock read entirely would lose the live-input check. What the test needs to pin down is that the clock read after the reopen is non-zero, and that moving to live input does not restart it from there. The rest of the test still needs a look to confirm it compares against this baseline.